Loading a file that has a sound extension, such as .mp3, but holds no real audio currently succeeds. It looks like a valid sound with empty ID3 info. Such loads should fail with the usual "cannot read sound file" error so callers get an error event instead of a silent, unusable sound.

Right now `Sound::read` builds a `TagLib::FileRef` with audio properties turned off and accepts the file if the ref is not null and `file()->isValid()` is true. For MPEG files TagLib seems to pick the format from the extension. Without reading audio properties it probably never looks for a frame, so any bytes named .mp3 still pass as a valid file with no tags. The validity check therefore only tells me TagLib could open the file, not that it holds sound.

I'll ask TagLib to read audio properties in `AudioProperties::Fast` mode, which keeps the cost low. I'll reject the file when `audioProperties()` is null or `sampleRate()` is not positive. That is a direct sign that at least one audio frame was decoded. The new include for audioproperties is needed. The error message and the ID3 extraction stay the same. Tests should check that a junk .mp3 triggers the fail path with the "cannot read sound file" message. They should also check that a real short MP3 still loads and keeps its title and artist.